The fuzz seed corpus does not exercise two real module behaviours. One is a DNS read reply whose domain fills the whole field with no terminating NUL. The other is ANSI text with a NUL byte in the middle, followed by more bytes. Both are legitimate inputs the decoder must show correctly. Seeds for them are wanted so fuzzing starts from these edge cases instead of hoping to stumble on them.

The seed generator writes starting inputs for several fuzz targets. TextSeeds has ANSI cases for a UTF-8 name, a cut lead byte and non-GBK bytes, but none where a NUL sits inside the text with bytes after it. SerialSeeds gives a normal "dns" reply, which presumably carries a NUL-terminated domain, so the case where a module fills the entire domain field is never seeded. The decode harness is being relaxed at the same time. It now allows `domain.size()` up to `kDnsDomainField`, and it expects `WriteDnsRequest` to fail when the domain exceeds `kMaxDomainBytes`. A seed that hits that boundary directly makes those checks mean something.

For the DNS seed I start from the same leading bytes as other replies ({1, 8, 8, 8, 8}) and pad to `serial_reply::kDnsSize` with 'w'. That way no byte of the field is zero and the reply length matches exactly. For the text seed I use the `Join` pattern already in place: a length byte of 16, "X7L-", then a NUL followed by two high bytes. This checks that decoding stops at the NUL and does not misread the trailing lead byte. The harness assertions themselves pin down the expected behaviour. Whether `kDnsSize` covers exactly the fields the harness slices still needs a look.